The main window class carries too much: the device list, the refresh timer and its counter, the bulk device import and export, and server supervision all live inside it. Split those out so each piece can be worked on and tested on its own. The window's visible behaviour must stay the same.

TBusyScope holds a bool& and sets it to true on construction and false on destruction. It optionally disables a DbQuery's controls and re-enables them afterwards. Today the bool it points at is TForm1's FBusy. That ties every caller to a field on the window. The bulk import and export are moving into their own DeviceFiles object, and it has no such field to hand over. The busy state belongs with the refresh cycle, because the periodic re-read is what has to hold off while the user is in a dialog. So that state probably moves into RefreshCycle, which gives DeviceFiles and the other callers a shared owner they can already reach.

I'll make the scope take a RefreshCycle& and call setBusy(true) and setBusy(false) instead of writing the flag. I'd rather not keep the bool& and expose a reference to a private member of RefreshCycle, since that leaks its internals. The query handling and its order stay as they are: controls are disabled after busy is set and re-enabled before it is cleared. The scope stays non-copyable. Every construction of TBusyScope has to pass the cycle. The tests should check that the cycle reports busy inside a scope and not busy once the scope unwinds, including when it unwinds through an exception.